Logging in the properties panel still goes through the old free functions, and its error message carries a hand-written "[** ERROR **]" tag. The rest of the application is moving to one logging path owned by the application state. The panel should log the same way, so that output and severity prefixes stay consistent everywhere.

CPropertiesWnd uses the global LogDebug, LogError and LogInfo helpers in three places. ShowDocument logs which document is filling the panel. OnPropertyChanged logs an internal error when FindItemById returns nothing, and an info line when a parameter's value changes. The error text embeds "[** ERROR **]" by hand. Other callers, such as the process runner and the event lock, are switching to App().Log() with Debug, Info, Warning and Error methods and are dropping their literal prefixes. That suggests the logger now adds the severity marker itself. If I kept the literal here, the panel's error would probably carry the tag twice, so I drop it along with the call change.

The calls keep the same printf-style format strings and arguments, apart from the tag dropped from the error text. The only changes are the receiver, the dropped "[** ERROR **]" tag and the indentation of the wrapped Info call. No control flow moves: the early returns and the SetModifiedFlag(true) call stay where they are. This file likely needs the foundation/app_state.h include that the process runner gains; that is still to check. A test could trigger an unknown property ID and assert that exactly one error line appears, carrying a single severity tag.